Several dialogs and panes each define their own helper for making a push button that Enter never presses. The copies differ in argument order and in whether they also clear the default flag. I want one shared helper used everywhere, so every dialog behaves the same and the code stops drifting apart.

Right now the episode folder dialog builds its OK and cancel buttons with makeDialogButton from catalogue/gui/DialogButtons.h. That helper takes the caption first and then a QString object name. SettingsDialog has a private makeButton with the same caption-first order, and it clears both autoDefault and default. MainWindow, DetailsPane and the covers code have their own makeButton that takes a const char* object name first. The MainWindow and DetailsPane copies clear only autoDefault. So the same idea exists in several forms that differ slightly.

I'll move to one makeButton(objectName, caption, parent) in app/gui/Buttons.h, using the object-name-first, const char* form, since most callers already use it. Here that means swapping the include and reordering the arguments for Command2 and Command3. The object names and captions stay the same. A test should create the dialog and check that the buttons named Command2 and Command3 exist with their captions, and that neither is a default or auto-default button. I still need to check whether DialogButtons.h has any remaining users before dropping it.